The roster and handicap window tests, and their shared main-window rig, are harder to read than they need to be. Comments restate what helper names already say, and a pasted-name test spells accented letters as escaped bytes split across literals. They should read plainly.

In nameBoxesDropPastedControlCharacters, the clipboard text and the expected name are built from byte escapes for ú and ñ. Each string is split into two adjacent literals because "\xB1ez" would otherwise be read as one longer hex escape. That split exists only to stop the escape, and it hides the real name, Núñez. I am writing both strings with the letters themselves, "Núñez\r\nHills\t\x7F\x1B" and "NúñezHills". The control-character escapes stay, since they must stay invisible bytes. This depends on the source file being UTF-8 and the compiler treating narrow literals as UTF-8, which probably holds but still needs a look at the build flags. The test should keep proving that every name box drops the CR, LF, tab, DEL and ESC but keeps the accented letters.

I am also removing one-line comments that only restate their helpers: loadClub, show, RecordingHelp and openLeague. The names and bodies already say what they do.